A speaker data file that is cut off right after the last level, before that level's phase, should be refused at import. The user should get one error that names the missing half of the pair, and no model should be added. Nothing checks this case yet, so the import could take a half-written file without anyone noticing.

The existing test in SaveSafety already cuts generated speaker data part-way through. It expects the import to fail with an error that names a line. What it does not cover is the narrowest cut: the file ends on the final level value and the phase after its comma is gone. That is the easiest case for a reader to miss. If the reader stops once values run out, it may accept the last point with no phase, or fill in a default. I want a case that pins this down.

To build it I take the generated text, strip trailing newlines, and erase everything from the last comma onward. That leaves the level and drops the phase. I import that text and expect three things: the models count stays 0, there is exactly one error, and the error contains "and a half of the". Whether the reader already writes that wording still needs checking in the import code. The errors are cleared before the import so that earlier cuts do not count toward the total.